When the groundwater box is ticked and the user types letters into the depth Hf, the screen currently reads them as 0 and records a water table at the ground surface. This is wrong and affects the whole calculation. The value should be refused with a message asking for a number, and the focus should stay on the box.

Also, answering OK to the deep-water warning stores Hw as 0 but leaves the groundwater ticked, which means water at the surface. OK should instead mean the deep water is neglected, so that there is no groundwater at all.

Right now the groundwater screen turns whatever is in the Hf box into a number, and "abc" comes through as 0. The deep-water question has a related flaw. When the user accepts with OK, the screen sets Hw to 0, keeps Nivel_Freatico at kSi and moves on with kNavegacionSiguiente. With the flag still ticked, Hw = 0 means a water table at the surface, which is the worst case and the opposite of what the user chose. I'll make the parse fail on text that isn't a number and show "Escriba un número en la profundidad Hf del nivel freático (m)". The window stays visible, focus goes to the hf() box, and Hw keeps its previous value. On OK I also set Nivel_Freatico to kNo. Cancel keeps its current behaviour. The other screens are getting the same "letters are not a number" treatment, so the message wording should match theirs.

In the tests, the old accepted-deep-level test gets a new name and now also asserts Nivel_Freatico == kNo. A new test starts with Hw = 1, types "abc" and checks for exactly one message, the window still visible, focus on the box, and Hw still 1.0.